Loading the vertex-normal file for Gouraud shading holds the whole file's bytes in memory next to the decoded normals, which needlessly doubles the memory needed at load time. It should load with a small working buffer and yield exactly the same normals. A partly read file should still fall back to computed normals.

Today `LoadVertexNormals` checks that the file exists and is exactly `kNormalFileSize` bytes. It then reads it in one `ReadBlock` into a byte vector of that full size. Only if the read returns 1 does it reset `normals_`, allocate the array and decode every 12-byte record as three little-endian floats. So for a moment the whole raw file and the whole array coexist. I want to read a slice of 16 rows at a time into a reused buffer and decode each slice straight into a fresh array. That array replaces `normals_` only once every slice has read whole. If any read fails, the code stops and falls through to computing the normals, as it does now. The new array can skip zero-initialisation because every element gets written. The same applies in `ComputeAllVertexNormals`.

The risk is at the slice boundaries: an off-by-one in `first + i`, or in the byte offset inside the slice, would corrupt or drop records. The current test only samples every 97th index, which could miss a single misplaced record. So the test should compare all 256×256 normals bit-exactly against the generated file.